Oracle SQL that uses CAST(expr AS type) goes to SQLite unchanged, and SQLite's own CAST behaves differently from Oracle. Cast to text, a fraction like .5 comes out as "0.5", not as Oracle's TO_CHAR would write it. Cast to a number, a date string is read as just its year. Casts to NUMBER(p,s) or to integer types are not rounded to the declared scale. CAST to text and numeric types should behave as Oracle does. Casts to any other type should be refused with a clear message rather than silently giving wrong results.

The emitter rewrites certain Oracle constructs as it walks the tokens. ORDER BY goes to emitOrderBy, and TRIM and EXTRACT calls are picked up and sent through emitFromCall. Nothing handles CAST, so the word is copied through and SQLite applies its own casting rules. Those rules differ from Oracle's in ways users notice: numeric text formatting is wrong, and a date turns into a number made from its leading digits. The fix is to catch CAST followed by a matched "(" whose close lies inside the current range. A preceding "." is skipped so that a qualified name like x.CAST is left alone. CAST also needs to go into the wordFlags keyword list next to TRIM and EXTRACT, so that it gets the same flags those words get.

I could reuse emitFromCall, since the AS inside CAST looks a bit like FROM inside EXTRACT. But the conversion has to change depending on the target type, so it needs its own emitter. I find the top-level AS by scanning between the parentheses and jumping over nested matched groups, so an AS inside a subexpression is never taken. The word after AS names the type. Character types (CHAR, VARCHAR2, CLOB, CHARACTER and the rest) map to TO_CHAR(e), which presumably the project already supplies with Oracle-style formatting. Numeric types map to TO_NUMBER(e). INTEGER, INT and SMALLINT become ROUND(TO_NUMBER(e), 0).

NUMBER(p,s) and its kin need the scale. I assume the precision is a single token, so the comma sits at as+4. I accept a minus sign before the scale digits, and if a number does not follow I refuse with "この形の CAST". With only a precision the scale is 0. FLOAT(p) is different: its argument is binary precision, not a scale, so it stays a plain TO_NUMBER. A missing AS, or a non-word after it, is refused the same way. Any other type, such as DATE or TIMESTAMP, is refused with a message naming it, "CAST(… AS type)", instead of being guessed at.

For output, I copy up to the CAST keyword, write the prefix, and emit the inner expression recursively with emitSequence, from open+1 up to AS. Nested rewrites such as a CAST inside a CAST therefore still apply. Then I write the suffix, move pos_ past the close parenthesis, and return close+1. The type clause itself is dropped.

Tests should cover CAST(.5 AS VARCHAR2(10)) coming out like TO_CHAR, CAST of a date string to NUMBER not giving the year, NUMBER(10,2) rounding to two places, NUMBER(5) and INTEGER rounding to whole numbers, a negative scale, and FLOAT(10) not rounding. They should also check that DATE is refused with its message, that an AS nested inside a function argument is not taken for the CAST's AS, and that a.CAST stays untouched.